The uninstaller takes the installation directory at its word. If that directory has been replaced by a link, such as a junction (which needs no special rights), pointing at another application's folder, the run follows it and ends, runs or removes files there that merely share the product's names. The directory can also be renamed away mid-run with another folder moved into its place. The run should refuse a link outright and log why. Once the directory is accepted, it should stay fixed until the run ends, so that only the product's own files are touched.

Today the uninstall task takes whatever path it is given with SetInstallDir. It judges the path once, then goes through its steps by name: ending processes, running hooks, writing, and removing the product's files. Nothing checks whether that path is a reparse point. Nothing stops the directory from being renamed between the moment it is judged and the moment files are removed. The earlier profile-as-installation-directory test already shows the pattern I want: a refused installation directory makes each step log "installation directory refused: ... skipped" and do nothing.

There are two separate gaps, and both come from working by path. A junction at the installation path sends every later file operation into the target folder. A plain rename during the run lets a different folder take the place of one that has already been judged. Checking for a link once does not help with the second gap. Checking before each step still leaves a window between check and use. What the temporary-folder code now does for the unpack folder and the copy's folder suggests the better answer: open the folder with a handle that refuses a rename, confirm through that handle that it is a directory and not a reparse point, and keep the handle for the whole run. A link then fails the judgment at once, and a swap fails because the directory cannot be moved.

For the link case, the refusal should cover everything and should name the path in the log: "installation directory <path> is a link, not a folder: nothing in it is ended, run, written or removed". I still need to look at where the task makes its verdict so the hold is taken there, and confirm it is released only after the last removal. Removing the directory itself at the end has to work with the hold's sharing mode, or the hold has to be dropped just before that removal. That ordering needs care.

One edge case is the junction itself. A test cannot easily create a symlink without rights, so the fixture is a junction made ahead of time by make-link-fixture under C:\uninst-link-fixture\swap. The test asserts that the fixture exists, using the reparse-point helper from the path-safety header, so a missing fixture shows up as a clear failure rather than a silent pass.

The tests should pin down three things. First, with a link as the installation directory, every file in the other application's folder keeps its content and the log carries the refusal. Second, a rename attempted from the onStart callback fails. That callback runs on the UI thread while the worker waits, so the verdict is already made. Third, the victim folder's same-named files are left alone. When the rename fails, the run should still go on as usual: vuzezira.exe is removed and my-notes.txt stays "foreign".